When a batch picks where a file's MP3 goes, it looks at the same name on disk several times, through separate checks that each ask the file system again. The record of outputs earlier files have claimed is also declared in the same header as the batch's output choice. I want each name looked at once, so every decision about it rests on one view of what stands there. I also want the claimed-outputs record in its own place.

Today `BatchOutputs` is declared in this header. It recognises claimed outputs by device, inode and change time, which its `identityOf` gets from `::stat`. `ChooseOutput` first stats the output through `statOf`. It then asks `written.contains` or `written.claimOf`, and each of those stats the same path again. `freeName` does the same for every numbered candidate: one stat for existence, then, when nothing is there, `written.contains`, which stats once more. Under the Rename rule the claimed-outputs question is redundant. `claimOf` returns nothing when the path is not there, so anything this batch wrote and that still matches already counts as existing. I move `BatchOutputs` into its own header, batchoutputs.h, and include it here. Its stat code leaves the source file, along with the `sys/stat.h` include. I replace the local `statOf` with a single `FileStat::of` result per name. `freeName` then only needs that result and the reserved list, so it drops its `BatchOutputs` parameter.

The claim check for two inputs of one name still has to work. It probably should use the stat already taken rather than a fresh one, and I need to check that and any other users of `BatchOutputs` for the new include. A test should cover several things. Under Rename, an output an earlier file wrote, or a name only reserved, gets numbered. The later of two same-named inputs is still recognised as the earlier one's claim. A file replaced by another program is not treated as ours.